Scanning a large folder into the list uses far more memory than it should. Every listed row keeps a dozen separate text fields for its data, and a batch of thousands of rows is held twice while it goes into the list: once as row data and once as the list's own texts. A scan can list tens of thousands of files, so the overhead adds up. I want the dialog's per-row data and each appended batch to take much less memory. Row numbering, item data indices, name splitting and row lookups must keep working exactly as they do now.

Today `AddRows` takes a vector of `ListedRow` and first builds a `CXListCtrl::NewItem` for every row, each with `COL_COUNT` strings. Only then does it move all the rows into `m_rows` and hand the whole item vector to `AppendItems`. For a large batch, the full set of list texts and the full set of `ListedRow`s are alive at the same time. On top of that, each `ListedRow` in `m_rows` holds twelve separate `std::string`s, so every row costs many allocations for as long as the dialog lives.

My fix has two parts. First, I keep each row's data as one packed string. `PackListedRow` writes each text after its length, seven bits a byte, with the last byte below 128. `UnpackListedRow` reads it back. `m_rows` becomes a vector of `std::string`, and the scan's `waiting` vector holds packed rows too, so `TakeScannedRows` packs as it takes. Second, `AddRows` works in chunks of `kChunk` = 256 rows. For each chunk it unpacks the rows, builds that chunk's items, moves the packed strings into `m_rows`, and appends the chunk before starting the next. At most a few hundred rows ever exist in both forms at once.

I could instead keep `ListedRow` and only chunk the append. That stops the doubling during a batch, but it leaves the dozen allocations per stored row, which is the larger long-term cost. I could also index into one shared buffer, but then rows could no longer be replaced one by one, and `SplitName` needs exactly that. Packing per row keeps one allocation per row while staying simple to edit: `SplitName` now unpacks the row, sets name and kana, and packs it back. The list control is getting the same packing for its own texts.

The item data has to stay correct. Before, it was `m_rows.size() + i` with all rows inserted afterwards. Now I take `m_rows.size()` just before each `push_back`, which gives the same indices. `number` carries across chunks, so the `%02d` numbering continues without a break. An empty batch now never calls `AppendItems`, which I expect is harmless. `AddRow` packs its single row and keeps its check on the item count. `RowData` can no longer hand out a reference into stored data, so it returns a `ListedRow` by value and a default one for a bad index. Binding the result to a const reference is still fine, but I need to look at every caller for anything that keeps a pointer or reference past the call.

On the unpacking side, a truncated or short string must not read past its end. The length loop stops at the end of the data, and the length is clamped with `std::min` to what remains. Packing reserves two length bytes per text plus the text, which covers lengths up to 16383 without regrowth. Longer texts only cost a reallocation, not a wrong result.

A test should round-trip a row and compare all twelve texts. It should cover an empty text, code page 932 bytes, bytes at or above 0x80, and lengths 127 and 128 to hit the one-byte and two-byte boundary. It should include a path of 20000 characters that needs a third length byte. It should also bound the packed size so the overhead stays at a few bytes per text.